The social network screen is loaded and can be opened from the city map's Pacebook button or from the home's book button, but nothing draws it once it is visible. The frame needs to draw the network, its tab hints and the curtain while it is open.

Today CVelmo::Render picks one block per frame. It chooses the welcome screen, then the main frame (the city map), then the way editor, and otherwise falls through to RenderPlaceBlock. The update side now gets a branch for the visible Pacebook that runs g_pPacebook->Update and UpdateUniHint. Render has no such branch, so once the curtain hides the map and shows the network, the frame would fall into the place block. That block would draw whatever place is loaded rather than the network.

I'm adding a RenderPacebookBlock that mirrors the update side. It renders g_pPacebook, then g_pUniHint if one exists (the update block drives that panel for the tab hints), and then g_blind through RenderIfVisible, so the curtain fading back in stays on top. The new branch goes right after the way editor, in the same order as in Update, so the same screen owns both input and drawing. The header include is needed too. Visible() probably checks for null, so g_pPacebook is safe to dereference only inside that branch. A test should open the network from the map and confirm it is drawn with the curtain over it instead of a place.